When the studio starts and cannot find its archive, the only message names the archive file, such as WADS\demowad.IND, and not the folder it was searched in. Users who have set TNV_DATA_DIR, used the DataDir setting, or relied on the default cannot tell which folder was tried. The message should name that folder and say which of the three chose it.

Sys_LoadSettings fills g_szDataDir through SetDir. It takes the "DataDir" setting when that setting is non-empty. Otherwise it uses DefaultDataDir(), which honours TNV_DATA_DIR if that variable is set and falls back to "data" beside tnvpc if not. The choice is never recorded, so by the time Sys_CoreStartup sees Sys_WadOpen fail, nothing can report why that folder was used. I plan to keep a static string describing the source. It gets set right after the two SetDir calls, repeating the same checks in the same order: the setting, then Plat_GetEnv("TNV_DATA_DIR"), then the default. A small accessor, declared in the header, returns it. The variable starts as an empty string, so anything that asks before Sys_LoadSettings runs gets "" and not a null pointer.

Another way would be to have DefaultDataDir return the source as well, but that touches its callers, and a second evaluation of the environment costs almost nothing. On the startup side, the stderr line uses Sys_MakeDataPath("") and falls back to g_szDataDir when that path comes back empty. A test should set TNV_DATA_DIR to an empty folder and to a missing one, then check that the output shows the folder with its trailing slash and "(set by TNV_DATA_DIR)".